The converter only accepts DDS textures. Anyone whose artwork lives as a PNG, JPEG, TGA or BMP has to run a separate tool first to produce a DDS file, and only then make a level file. DDS inputs in formats the level file cannot hold, such as DXT5, BC7 or 32-bit, are carried over as they are, with nothing better on offer.

I want pictures accepted directly, both as paths and inside directories, with a choice of the pixel format they are encoded into. I want a way to also keep the intermediate DDS, and an opt-in way to re-encode unsuitable textures.

Today the command line treats every PATH as a texture. For a directory it converts only the files matching "*.dds*", in name order. The option table knows nothing about an encoding format or about keeping textures. Apply handles values for jobs and similar options and routes plain switches through a chained lookup that picks which bool in Options to set. The help text also describes PATH purely in terms of DDS, so it needs rewording to say that a path can name a picture or a directory holding pictures.

I add three long-only options. --format takes a value, and I parse it with Picture::ParseTextureFormat instead of a local string compare, so the names stay in one place next to the encoder. An unknown name raises a CommandLineError that lists dxt1, r5g6b5, a1r5g5b5 and a4r4g4b4. The default stays Dxt1 in Options. --keep-dds takes a directory. I reject an empty value outright, because an empty path would quietly mean the current directory. Otherwise I store it through PathFromUtf8, the same way other paths are stored. --reencode is a plain flag, so it slots into the existing bool chain beside recursive and update, and needs no new branch.

Options gains format, keepDdsDirectory and reencode. The batch runner now loads the source, prepares it (decoding a picture or re-encoding a texture), optionally writes the kept DDS, and then imports the loaded bytes. It also needs a separate claims set so that two pictures cannot claim the same kept texture. Writing the kept file refuses to overwrite the source itself. The job planner probably also needs to widen its directory filter and derive the kept path, and that still needs a look.

Tests should pin down several things. --format accepts each of the four names and rejects anything else with that message. An empty --keep-dds is refused. --reencode sets only its own flag. The help text mentions the new options.